The braille display goes silent on the program's menus. When someone opens the menu bar or a menu from the main window and moves through its items, the display keeps showing whatever it showed before, so a braille user cannot read the menus. Under Wayland the program does not take the display at all when one of its windows has the focus. Also, when a screen reader starts or quits while the program runs, the display does not move to it or come back. The display should show the current menu item and follow the focus on any desktop.

Today ChooseView only tells three cases apart: the data-entry dialog, the review window, and anything else, which gets the focused-control view. A menu opened from the main window is none of these. While the user walks its items the keyboard focus stays where it was, so nothing here notices the change. The event filter refreshes on key and mouse releases, but only while the control view is already the current one. It never chooses the view again, so opening or closing a menu does not switch what the display shows.

I plan a menu-item view built from the main window's QMenuBar. ChooseView asks it first: if a menu is showing, it wins over the active-window checks. To know when to choose again I connect to hovered on the menu bar and on every QMenu under the main window, and to aboutToHide on each menu. Each of these queues ChooseView with a zero-length single-shot timer, so Qt has settled the active action before I read it. I also widen the event filter. Any key or mouse release while braille is enabled now queues ChooseView, not only Refresh while the control view is up, because menus also open and close by keys and clicks. This drops the old Refresh call, so I need to check that ChooseView still ends in a redraw for the control view. Otherwise a changed checkbox in another dialog would stop updating.

There are edge cases. windows.main may be null. The menu view then gets no bar, and the menu-watching setup returns early. The menus are collected once, in the constructor. Menus created later, such as context menus, will not be watched by signal. The broader event filter probably still catches their key and click changes, but hovering with the mouse alone would not. The control view now takes the main window too, so a control's braille language can fall back to the main window's shown language.

The Wayland part is in FocusWindowChanged. It passes window->winId() to TakeDisplay unconditionally. That only means something under X, where xbrlapi reports the desktop focus to BRLTTY by window id. Elsewhere the id is meaningless to BRLTTY and nobody reports focus, so I check QGuiApplication::platformName() against "xcb". On other platforms I take BrlapiConnection::SessionTerminal instead, which is held while one of the program's windows has the focus. I still need to confirm what that terminal choice does in the connection code.

Separately, the yield-to-screen-reader answer is only asked when the focus window changes. I add a public method that invalidates the presenter and runs FocusWindowChanged again for the current focus window. The display is then taken or given back at once when a screen reader starts or stops. Whatever watches for the screen reader has to call it. That wiring is in another place and still needs a look.

Tests should pin down several things. With a main window holding a menu bar, opening a menu puts its item on the display. Hovering another item updates the display without a focus change. Closing the menu returns the display to the previous view. A release event in a non-main dialog still refreshes the control line. Where the platform can be faked, I would check that the session terminal is taken instead of the window id when the platform is not xcb.